When the best-time record file is held by another program, the game waits for it, and during that wait the window is frozen: it does not repaint and does not react to its close button, its menu, timers or the session. When the file finally frees up, the save redoes all of its work instead of just finishing.

The wait should keep the window alive while the player's keys and game clicks stay queued until it ends. A quit that arrives during the wait must not be lost. Only a refusal from an actual file holder should be waited out; if something that isn't a file sits at the record's name, the save should fail straight away.

On Windows, `RecordFile::replace` currently does the whole save in one call. It clears the name for a plain file, creates a `TemporaryFile` beside the record, writes the bytes into it, and moves it over the record. The temporary file is a local, so its destructor deletes it whenever the move fails. Any retry while the record is held therefore repeats the clearing, the creation and the writing for every attempt. A Busy answer is also too broad: `moveOver` treats every `ERROR_ACCESS_DENIED` as Busy. A name held by a pipe or a device, for example, would be waited on until the deadline even though it will never give way.

I will split the save into `prepare`, `commit` and `discard`. `prepare` does the clearing and writing and keeps the temporary file in a `std::unique_ptr` member, `m_prepared`. `commit` only attempts the move, and it drops `m_prepared` only when the move succeeds, so a Busy commit can be tried again without rewriting anything. `discard` resets the pointer, and the destructor of `TemporaryFile` deletes the file. Because the member needs the type, `TemporaryFile` becomes a nested class, `RecordFile::TemporaryFile`, and moves out of the anonymous namespace. The header has to declare it, along with `m_prepared` and the new methods. The POSIX `RecordFile` follows the same shape: it keeps the temporary name, renames it in `commit` and treats `EBUSY` as Busy. On the caller's side, the record logic needs a guard that calls `discard` unless the commit happened, and the old `untilSettled`/`readSettled` helpers give way to a shared wait, which still needs a look there.

For access denied I will add `holdsFileOrNothing`. It returns true if the name holds a plain file, as `isPlainFile` defines it, or if attribute lookup fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Only in that case is access denied a Busy answer; anything else at the name fails at once. A failed lookup for any other reason counts as not waitable, which is the conservative choice.

The freeze comes from the pause. I will override `pause` on the window's thread so it runs a filtered message loop. It peeks with `PM_REMOVE` over four ranges: 0 up to just below `WM_INPUT`, just above `WM_KEYLAST` up to just below `WM_MOUSEFIRST`, just above `WM_MOUSELAST` up to just below `WM_TOUCH`, and just above `WM_POINTERROUTEDRELEASED` to `UINT_MAX`. That lets painting, timers, posted messages and non-client frame clicks through, while raw input, keys, client mouse messages and touch/pointer messages stay queued. Sent messages are delivered by the peek itself. Between rounds it blocks in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` for the time left. That time is computed from a steady-clock deadline, rounded up with `ceil` and clamped at zero, so the loop returns once the span is used up.

`WM_QUIT` needs special care. If I swallowed it, the main loop would never end. So I post it again with `PostQuitMessage` and its `wParam`, and sleep out the rest of the span. Returning early would let the caller poll again, and dispatching more messages is pointless, since the main loop would only find the quit again. A reentrancy risk remains: a dispatched message could start another save during the wait, which probably needs guarding in the window code. The other-thread case on POSIX falls back to `RecordStore::pause`.

A test should hold the record open without sharing and start a read through the menu command. From a thread timer that the wait itself dispatches, it should invalidate the window, post a client click and a second menu command, and then check that the window painted while the click is still queued. After releasing the record, it should check that exactly one box shows the time and that the click is still waiting to be removed. The end-session test should also pin that `WM_QUERYENDSESSION` answers at once without writing, and that the save happens on close.